Combing round a hole is slow. When a travel has to go round a hole, the route first follows the hole's contour and is then pulled taut. The tightening tries many shortcuts between points on that contour. Nearly all of them cut straight through the hole, yet each one still costs a full inside-the-region test. With finely faceted holes this adds up.

I want the tightening to reject such shortcuts cheaply. The resulting route must be exactly as good as before: as short as the region allows, never leaving it, and unchanged where a contour touches itself.

Today `routeAround` collects the crossings of the straight line with the boundary. For each out/in pair it walks the contour the shorter way and appends those vertices to `raw`. It then pulls `raw` straight: from each `i` it takes a candidate `j` and decrements it while `segmentInsideFrom(r, raw[i], raw[j])` fails. Round a hole, every point of `raw` except the ends and crossing points is a vertex of the hole's contour. A chord between two such vertices almost always passes through the hole, so the loop probably spends most of its time running the full test on shortcuts that are obviously out. The cost likely grows with the square of the contour's vertex count.

The cheap test I want is local. If `raw[i]` is a region vertex, the region near it is the wedge between its outgoing edge (to `next`) and its incoming edge (to `prev`). The region lies left of its contours. A shortcut that sets off outside that wedge leaves the region at once, and the same check applies from `raw[j]` toward `raw[i]`. To do this I need to know, for each point of `raw`, which contour and vertex it is. So I'll build a parallel `corner` vector alongside `raw`, using npos for `a`, `b` and the crossing points. The vertex index starts at `out.edge + 1` going forward or at `out.edge` going back, and steps the matching way. I keep it as a separate array rather than changing `raw` itself, since `raw` is also what `route` is filled from.

A local wedge only tells the truth when it is the whole region near the vertex. Where the boundary touches itself, as with two squares meeting at a corner, the other lobe lies outside the wedge but is still region. Another edge passing within the rounding distance can do the same. So I'll generalise `nearBoundary` into `edgeNear`, which skips up to two given edges. I'll ask it whether any edge other than the vertex's own two passes within `kOnWay + 1.0`, cache the answer per point in `alone`, and keep `nearBoundary` as the no-skip wrapper. The default skip uses `SIZE_MAX`, so I need `<cstdint>`.

The wedge test has to agree with the full test on borderline cases. A convex corner is exited if the direction is right of the outgoing edge or right of the incoming edge. A reflex corner is exited only if the direction is on the outside of both. Zero-length vectors give no verdict, so the function returns false. The full test tolerates a unit of rounding along an edge, so I refuse only when the shortcut lies more than `kOnWay + 1` outside. I measure that at the shorter of the shortcut and the two edges: as distance from the corner when the direction points back past the edge, otherwise as perpendicular distance from the edge's ray. All of this is done in squares, without roots. Shortcuts within the slack still go to `segmentInsideFrom`, so the change only skips tests that would have failed.

The decrement loop then refuses `j` when `leaves(i, j)`, `leaves(j, i)`, or the full test says so. The existing rule that an outside `raw[i]` just steps to `i + 1` stays. A binary search over `j` is not an alternative, because insideness is not monotone in `j`.

A test should pin the results, not just the speed. Round a 48-gon hole, both directions, the route's length should match the taut string, two tangents of √24 plus the arc, within a small tolerance. An askew case should still route. Through a pinched pair of squares, the length should equal 2√50 + 8, in both directions. Every leg should also stay inside or run along the contour, and the route should start at `a` and end at `b`.